When a batch renders files separately with --target-lufs, each file's threshold search keeps its own 2 GiB allowance for decoded input. Running several jobs at once can therefore hold many times that in memory. Files searched at the same time should share one memory limit, the way an album already does.

Today FileRender::search loads its input against ownBudget_, an atomic member initialised to 2 GiB. Every FileRender has its own copy. In Batch::separately, forEach runs jobs_ files at once, so peak cached memory grows with the job count. The album path already passes a single atomic budget that all files share. The cause is plain: the budget is per object rather than per run. I'll have search take a std::atomic<std::int64_t>& cacheBudget and pass it straight to load, then drop ownBudget_.

That means the callers need a budget. Batch::separately creates one from the shared constant, which I'll rename from kAlbumCacheBytes to kCacheBytes since it is no longer album-only. The single-file run function gets its own 2 GiB local plus <atomic>. Files that don't fit are decoded again for each pass, so exhausting the budget costs speed, not correctness. A test should run concurrent separate searches and check that the combined cached bytes never exceed the limit.